The GUI test fixtures start the main window on an empty temporary home directory. Without a configuration file that names a user, the start-up does not run through. Tests should be able to put a minimal user configuration in place before building the window.

This shared test header already has waitForStartup, which waits for StartupSequence::finished or accepts a sequence that is already done. The fixtures make Tfrm_tallyhand on a fresh temporary home path. Nothing writes a Tallyhand.ini there, so no user is named. Going by the comment I'm adding, that is what keeps the start-up from running through, and tests then hang or fail before they reach the page they are meant to check. I want one small helper here, writeIniFile(homeDir, userName), defaulting to "Hero". It writes a [USER] section with a username key, using CRLF line ends, and returns false if the open fails or the write comes up short.

Both DeveloperPageTest and SimulationPagesTest call it under QVERIFY in initTestCase, before the window is constructed. SimulationPagesTest never shows the window, but the constructor probably still reads the home directory, so it needs the file too. I'm keeping this in the helper so fixtures don't each craft INI text, and I'm writing raw bytes rather than going through QSettings so the file keeps the exact form the app reads. Other fixtures that build the window may need the same call, and that still needs a look.